The end-to-end tests can start the daemon, watch its log and measure its CPU time, but they cannot see how much memory it holds or how many threads it runs. So a test cannot show that a client streaming a huge frame leaves the daemon's memory flat, or that many clients coming and going leave nothing behind. The daemon's child-process handle should report both.

The harness's Process class wraps the daemon's process handle. It can already end the process and report its user and kernel CPU time, but nothing reads its memory or thread count. The new end-to-end tests need these. One sends a frame that declares 4 GB and then streams its body, and checks that the daemon's peak stays within a few megabytes of what it was before. Another runs 200 clients at once and can use a thread count to show that the daemon does not keep one thread per connection. I'll add memory(), which calls GetProcessMemoryInfo and returns the working set now and at its peak. On failure it returns zeros, so a test asserting peak > 0 notices.

For threads(), the process gives no direct count through its handle. I'll take a Toolhelp thread snapshot and count the entries whose owner PID matches GetProcessId. If the snapshot fails, it is INVALID_HANDLE_VALUE, Thread32First fails, and the result is 0, which the comment documents. Wrapping the snapshot in file_handle probably closes it correctly, but I still need to check how that wrapper treats INVALID_HANDLE_VALUE. This needs the psapi.h and tlhelp32.h headers, and possibly psapi linking on older toolchains.